Screens can only be reached through the screen registry by their C++ class, via templates keyed on the type. So any screen that wants to open another has to include that screen's header and know its class. This couples every screen to every other, as with the command buttons that lead between the turn screens. Screens should be able to show, fetch and unload one another by their design name alone. The set of screens and how each is built should be declared once, where the registry is set up.

Today Bildschirme keeps formulare as a map from std::type_index to unique_ptr<Formular>. holen<T>() creates the screen with make_unique<T>(*this) on first use, and zeigen, vorhanden and entladen are templates on T. Because construction happens inside the template, the caller must see T's full definition. That is why main includes setup/faa.h just to call zeigen<faa>(), and probably why shared command-column code can't live outside the screens. I'll add an enum Schirm for every design name and a Schirmeintrag table (id, name, factory function). The registry receives the table as a std::span at construction and keys the map by Schirm. The non-template holen(Schirm) looks up the entry with std::ranges::find projected on Schirmeintrag::id, and calls qFatal if the id isn't registered. A missing entry is a wiring error, not a runtime condition. zeigen and entladen become plain functions. entladen keeps the deferred deletion through verwerfen, so a screen may still unload itself from its own handler. The typed templates stay as thin wrappers over T::id with a static_cast, so each screen class needs a static constexpr id. The span only refers to the table, so the table must outlive the registry; schirmliste() probably returns static storage, which needs a check.

Callers change too: main and the test fixture pass schirmliste(). Tests should pin down a few things. A screen is created only once. Unload followed by show recreates it. An id missing from the table fails loudly. And the typed wrappers return the same object as the id-based calls.